Pressing Uninstall removes every ticked application and package at once, with no chance to back out. A stray click or Enter can wipe things the user meant to keep. Ask first, naming exactly what will go. Also show long row names in full, and keep icon-less rows aligned.

Today on_btnUninstall_clicked gathers the ticked packages and snap apps, returns only if both are empty, and starts runRemoval through QtConcurrent. I want to put a confirmRemoval(names) step in front of that. The names are package names plus each app's displayName, falling back to name when it is empty. An application can call itself anything, markup included, and DDialog's own message label stays in automatic text format whatever setTextFormat asks. So the names go in a QLabel of their own, set to Qt::PlainText. I cut the list off at ten lines, with the last one reading "and n more", so a large selection stays on screen. Cancel is the default button, so Enter keeps the applications and removal takes a deliberate click on the warning button.

In the header I add confirmRemoval and an eventFilter override, which I install on both list widgets. The key handling it does still needs a look against the QKeyEvent use. I also add a shared m_placeholderIcon next to m_packageIcon, so that the image is decoded once and rows without an icon of their own keep their names in one column. Tests should pin down three things: cancelling removes nothing, the dialog shows markup names as plain text, and confirming still removes and reloads.